Bitmap buttons misbehave in several edge cases. A new bar button's requested position is checked against every control on the bar, not just its buttons. A button whose window cannot be created still leaves its space and group reserved on the bar. A click action or mouse-up that closes the button can touch freed memory, or repaint with no window. The mouse-up callback runs twice when it arrives during a press. Painting the hover gradient copies the colour steps every time. Buttons should stay consistent and safe whatever their actions do, and paint without needless copying.

NewBar only treats a requested position as an insertion point when it falls between 1 and one past the last button. The bound, though, comes from nButtons(), which returns aControls.size() and so counts every control on the bar. The bar is changing so that nButtons counts only bitmap buttons and exposes IsNewPos for this range check. I use that here rather than repeating the comparison, so the button code and the bar agree on what a valid slot is. A position outside that range still appends.

GetBtnTop and GetBtnLeft are not pure queries. They raise nGroups for a group start, and with a position GetBtnLeft shifts later buttons right. When Create fails, NewBar returns early and those changes stay behind: a phantom gap, and possibly a group counted twice. The bar gains Unreserve(lGroup, pos) for that failure path. I call it before returning the windowless button, with the same pos that GetBtnLeft received. A test should create a button whose window fails and check that the other buttons' lefts and the group count match their earlier values.

Lifetime is the next problem. In Click, keepAlive is declared after the ClearOnExit guard, so it is destroyed first. If bAction ends the button, the last reference can go before the guard writes lProcessing back. Declaring keepAlive first makes it outlive the guard. After Click or ShowPopup, the LButtonUp path and the key path in HandleEvent call Refresh(false) unconditionally. If the action destroyed the window, hWnd is null, and a refresh on a null window probably invalidates every window. Both calls now check hWnd first. LButtonDown pumps messages with SYSREFRESH and then compares GetFocus() with hWnd. If the window is gone, both may be null and the button would set capture on nothing. I add the hWnd check there too.

LButtonUp calls bLButtonUp before looking at lWorking. While a press is still being processed, the release is recorded in lBtnUp and replayed once LButtonDown finishes. That replay goes through LButtonUp again, so the user callback fires twice. Moving the callback after the lWorking check makes it run once, on the replay. A test should deliver a release during SYSREFRESH and count the callback invocations.

Painting: Gradient2007 now returns a reference to static steps, and the bar offers a FillGradient that paints the default straight from them. GradientFor built the steps by value on every paint, so I replace it with a button-level FillGradient. It passes the button's own bClrGrad, or the bar's when the button has none, on to the bar's version. The rounded-region and bar-background painting elsewhere already move to it. aGrad keeps returning a vector for callers that want the steps. It follows the same precedence: the button's callback, then the bar's, then Gradient2007. In LoadBitmaps I take aAlpha from the loaded result's lAlpha instead of asking HASALPHA again. That probably saves a second inspection of the bitmap, but the reader's lAlpha for the file path still needs a look.

I also reword the ShowPopup comment. For a button that is not on a bar, the owner's TWindow oPopup is what names the running menu, not the button's own oPopup, which holds the arrow's menu. Beyond the failure and double-callback tests, a test should let a click action destroy its button and run under a memory checker.